Several movie-opening paths still read the movie on the window thread: dropping a file on a movie view, the open-movie notification, and the tracking-window open. Reading a long movie's packet index takes seconds, so the window stops answering meanwhile. Every path should read the movie off the GUI thread and leave the window only to show the finished result. The existing test that hangs an open on purpose must still work for all of them.

Calcndar::openMovie already opens its movie through runAside, but its test hook sits in a private static, movieOpenHook, inside this file. It is set through Calcndar::setMovieOpenHookForTests and run inside the aside lambda before MovieDocument::open. Other places still call MovieDocument::open on the window thread: MovieView::openDroppedFile, the kOpenMovieWindowNotification observer, and openMovieImageWindowWithMovie. A per-class hook would not reach them. I want one shared entry point, movie::openOnThisThread, that runs the hook and then opens. I move the hook setter into that module as movie::setMovieOpenHookForTests. Here I drop the local namespace and the Calcndar setter, and the lambda now captures only path. The end-while-opening test switches to the new setter.

The other paths change as well. The movie window's path reads the movie before posting and sends the document as the payload. The tracking window gets showMovieInMovieImageWindow, which takes an already-opened document. The drop path in MovieView opens the file with runAside. It keeps a drops_ counter so that a later drop or a setMovie call overtakes an earlier open. It also turns away named pipes and device files. Tests should pin down three things: a hung open leaves the window answering, the app can still end while an open hangs, and a later drop wins over an earlier one.